The Explorer and Inspector wrappers carry a static ClickProbe hook, used only by tests to learn which Click handler ran. That hook lives in production headers and its global state must be reset between tests. Tests should check click behaviour through what the host and user interface record instead.

Today ExplWrap and InspWrap each expose a static std::function ClickProbe(). Every Click handler calls a local Probe with its own name before doing its work. Tests install a lambda that captures their locals, so the teardown code and ResetOutlookGlobals both have to null it out. Otherwise a probe outlives the test that set it. This is global mutable state that exists only for tests, and it pulls <functional> and <string_view> into the headers. I'd rather observe the effects the tests actually care about: the host context already logs "Click" calls with the control's caption, and the UI log records form Show and ShowModal notices.

So I drop ClickProbe, the Probe helper, every Probe call in the handlers, and the resets in the fixture teardown and ResetOutlookGlobals. I also drop the now-unneeded includes and pull in platform/system_guard.h in their place. The fixture gains Clicked() and FormsShown() helpers. The tests clear both logs, drive any modal form to unload, click each control, and then assert on the clicked captions and the forms opened. That pins down that each control reaches its own handler exactly once.